The two `AddBlock` overloads on `SumsOfSquaresSweep`, one for blocks of extended numbers and one for blocks held as pairs of doubles, contain the same sweep written out twice. They differ only in the row type used to read a subject's values. Two row types also exist side by side that differ only in how an element is read. This duplication invites drift: a fix to the indexing or layout in one copy can easily be missed in the other. I want a single shared implementation for both value representations, with the same results and the same public interface as today.

Today both `AddBlock` overloads return early when `totals_->any` is false. Otherwise they call `SweepSubjects` from 0 to `count - 1`, passing a lambda that, for subject `t` and level `a`, points at `values + (a - 1) * nb * count + t` with stride `count`. That is the [a][b][t] layout. One overload wraps the pointer in `Row`, which hands back `const Extended&`. The other wraps it in `SplitRow`, which hands back `Join(pair)` by value. The two row structs are identical apart from the element type and that conversion, and the two lambdas differ only in the row type they build.

The cleanest fix is to make `Row` a template over its stored value type. A pair of small `ValueOf` overloads turns each element into an `Extended`: the identity for `Extended` and `Join` for `SplitExtended`. The block indexing then moves into one templated helper, `SweepBlock`, which both overloads call when `totals_->any` is set. I prefer this to keeping `SplitRow` and templating only the helper, because the helper still needs a per-type row. Tying the row to the value type through the template parameter means `SweepBlock` can name `Row<Value>` directly. I also avoid replacing the overloads with one public template, because that would change the class interface.

One behavioural detail needs care. `Row<Extended>::operator[]` now returns `Extended` by value instead of by const reference. If `SweepSubjects` binds the result to a `const Extended&` or `auto`, this is fine. If it takes the address of an element or relies on reference identity, it would break, so I still need to check how the accessor's result is used there. Copying an `Extended` per element may cost a little. `SplitRow` already returned by value, so the sweep presumably copes with it. `operator+` still returns `Row`, which inside the template means the same instantiation, so offsetting keeps the type.

Other callers need updating. The `StudyStore` overload of `SweepSubjects` builds `Row{&store.CellValue(s, a, 1), 1}`, which must now spell `Row<Extended>`, since class template argument deduction from a braced aggregate is not something I want to rely on here. Any other use of `Row` or `SplitRow` elsewhere in the file needs the same treatment. The `SweepBlock` lambda takes `(t, a)` exactly as before, and the size arithmetic keeps the same `std::size_t` casts.

A test should feed the same data through both `AddBlock` overloads: once as `Extended` and once split into pairs that `Join` back to those values. It should confirm that `Finish` yields identical sums of squares, matching what the old code produced. It should cover more than one level of A, so the `(a - 1) * nb * count` offset is exercised, and more than one subject, so the stride is exercised. It should also check that nothing is accumulated when `totals_->any` is false.